The launcher model test that covers status controls and buttons also checks how a config becomes an app descriptor, using packed sums that hide which field is wrong. That check should come out so the test covers only the launcher's controls and button actions.

Right now the StatusControlsDescriptorAndButtons test checks that changing kLauncherWindowMode to 1 leaves screenMode at 0. It then loops over four screen sizes (800x480, 1024x576, 1280x720, 1280x800) and runs FillDescriptorFromConfig on each config. It asserts the client size, then fullScreen * 10 + samples against 14 or 1, then soundMode + use16BitColour + showFps + runWhenInactive against 5. Those summed assertions say only that something is off, not which field. The loop also tests the descriptor mapping, which is a separate concern from the launcher model's controls.

I am removing the loop rather than rewriting it as per-field expectations inside this test, because it doesn't belong here. The loop's AppConfig is scoped to the loop body, so the later AppConfig config and the actions section that follows stay as they are. I still need to check whether FillDescriptorFromConfig is tested anywhere else. If it isn't, it deserves its own focused test that checks each size index, fullScreen, samples and every flag separately.